Two problems with filter (.flt) files in the filter builder. First, when a file cannot be used, the user sees only "Can't build filter from source". There is no hint whether the file was cut off, is not JSON, is the wrong kind of file or version, names an unknown column or operator, gives the wrong values, or nests groups too deeply. The message should keep that line and add the reason on the line below it.

Second, a filter file written by another program can hold about 10,000 conditions. The builder must open such a file quickly, let the user reach and edit every row by scrolling or Tab, and apply the edits.

Today `FilterFromFlt` answers only yes or no. Every failure becomes an empty optional: bad JSON, a wrong format or version, an unknown column or operator, a wrong number of values, an uncomparable value, or too much depth. The builder's `Open` then reports the single heading text "Can't build filter from source". A missing file ends up the same way, because `ReadFilterFile` also just gives nothing. The user has no way to tell a truncated download from a typo in a column name.

I want the reading layer to say what went wrong and to carry the details: the byte count or byte position, the path of the bad node inside the file, the column or operator name, and the expected and given value counts. `ReadFlt` and `ReadFilterFile` should return a result with a problem kind, and `ReadFilterFile` should report a missing file as `TFltProblem::Unreadable`. `FltProblemText` turns that result into words using the text table and `TFilterTexts`, and the builder shows those words under the heading line. I am not having the parser build English strings itself, because the messages belong in the text table with the others so they can be translated. The text table therefore grows from 69 to 80 entries, one for each reason. Any translation files keyed by those names probably need the new keys as well; that still needs a look. `FilterFromFlt` stays as the yes-or-no entry point.

The edge cases need care. An empty file, or a valid file cut off at 200 bytes, should read as "ends too early" with the byte count, not as damaged JSON. Real garbage should name the byte where the JSON goes wrong: byte 1 for "not json", byte 39 for a doubled comma. I will check how the offset from the JSON parser maps onto those numbers. A top-level array, a foreign format, or a root that is a condition rather than a group are all "not a filter file". A version of 2 or the text "1" is a version problem, and the found value is shown as it is written in the file, with quotes for text. An `items` that is not an array, or an element that is a bare number, is "malformed" and names its path, such as `root` or `root/items/0`. Value-count messages use the operator's display caption ("No is blank", "No between"), and that covers `blank` given a value as well as `between` given one value. An empty `in` list gets its own wording. Nesting past the depth limit of 32 is reported as such. Hand-written numbers given as text, like "474,12 MHz", must still be accepted.

For large files, the builder should not create a widget per row. A small pool of row widgets should be bound to whichever rows are in sight, with the rows' data held apart from the widgets. Edits must then live in that data, so an edit made far down survives when its widget is reused. Tab has to keep moving past the last visible row: the view scrolls so the focused row's widget is shown, and the pool does not grow while it does. Depth, group operators and formatted values (units such as MHz) all have to come from the data when a widget is bound to a row.

The broken-file test should check, for each case, the exact reason from `FltProblemText`. It should also check the prompter's combined message, that the builder's row count and result are unchanged after a failed open, and that the grid's filter is untouched. A missing file should give `Unreadable`.

A second test builds 100 groups of 100 conditions (10,000 in all), writes them, and opens them. It checks that there are fewer than 40 row widgets, checks the depth and values of the last rows, and edits one value near the end. It then checks the top rows again, tabs 100 times from row 1, and expects to land past row 25 in a visible widget with the same widget count. Finally, after OK, it compares the grid's filter with the edited tree and expects no errors.